Today the File menu of the main window can only load, save and print a map, and printing just fits the picture onto the page. A user cannot print a map so that hexes come out at a chosen real-world size. They cannot export the map or the grid on its own to another file type either. Long loads and saves give no sign of progress and cannot be stopped. New users have no quick way to try the program on a ready-made map. The window should offer scale printing, map and grid-only export, and opening a sample map from Help. It should also show progress during long work.

Right now Form1 declares handlers for Load, Save and Print Map and keeps its per-window settings in FormState: the numbering, the measuring mode and the measured points. Opening a map calls LoadPicture under a BusyCursor and nothing else, so a large file freezes the window with no feedback. Saving works the same way. Printing fits the whole picture to the printable area. That is fine for a glance but useless for someone who wants a hex to print at a set physical size.

The header needs three new File commands, Print at Scale, Export Map As and Export Grid Only, plus Open Sample Map under Help. Each gets an action pointer and a slot, because connectHandlers and buildMenus wire them by those names. Scale printing needs to remember the user's choices between runs, so I'm storing a ScaleChoice in FormState. I'm also storing a JPEG quality there, defaulting to kJpegQuality. Keeping both in the form state, rather than in the dialog, matches how numbering is already held. It also means a fresh dialog each time still opens on the last settings.

Print at Scale needs the size of one hex in picture pixels, so I'm adding hexPixelsNow. It returns an optional, since there is no answer without a map or valid sizes, in the same spirit as gridLayoutNow. The work splits into paintAtScale, which takes a QPrinter and the dialog and reports success as a bool, and three callers for preview, print and save-as-PDF that share it. Only a forward declaration of QPrinter is needed here. The two exports share askExportName, which takes a filter and a default extension. A name with an unrecognised ending gets a message listing the endings that can be written. Export Map with no picture, and Export Grid with no grid, each get their own message rather than silently doing nothing.

For progress I'm including the progress window header and keeping progressDelay_, initialised from kProgressDelay. setProgressDelay exists so tests can make the dialog appear at once instead of waiting. Loading offers Cancel. If the user cancels, a WorkCancelled is caught and the old map is left untouched. Saving does not offer Cancel, because a half-written file is worse than a wait. The load dialog also lists more picture formats and adds the sample folder to its places when that folder exists.

Tests should pin down the new menu order. File should read Load Map Picture, Save Map, Print Map, Print at &Scale..., E&xport Map As..., Export &Grid Only..., the separator, then Exit. Help should read &Contents, Open &Sample Map, the separator, then About. No action should get a shortcut key. Beyond menus, tests should check that the export and scale-print commands show their no-map or no-grid messages when there is nothing to use. They should also check that cancelling a load leaves the picture as it was, with the progress delay set to zero.